The epoll watcher set creates its alarm timer lazily, on the first wakeAt call. As a result, the program's open descriptors change depending on whether any deadline has been scheduled yet. The set should hold the same descriptors from construction onward, whether or not an alarm has ever been requested.

Right now EpollWatchers' constructor only opens the epoll descriptor. wakeAt checks m_alarms and builds a TimerfdAlarms the first time it is called. That means a timer descriptor shows up partway through the program's life, and that makes descriptor counts and layouts depend on timing. The fix is to build the TimerfdAlarms in the constructor, straight after epoll_create1, but only when m_epoll is valid. A failed epoll has nothing to register the timer with, and wakeAt already returns nullptr in that case. Once that is done, wakeAt can drop its lazy creation and call m_alarms directly after its validity check.

The member comment in the header currently says the timer is "made on the first alarm". That comment needs to change, and the ordering it describes still holds: the alarms are destroyed before the set, whose watcher they hold. TimerfdAlarms now receives *this while the constructor is still running. I should probably confirm that its constructor only uses the epoll descriptor and the registration vector, both of which are ready at that point. A test should check that the descriptor count right after construction matches the count after the first wakeAt.